When a location has no detail batches to draw, or no device or texture shader manager, detail rendering returns before the scene lights are set around the camera. Lighting then depends on whatever was set before. The lights should be set for the current view on every call, whether or not any details are drawn.

Right now `RenderDetails` takes the camera position and calls `GenerateDetailMesh` with a 200 radius. It then returns early if there is no device, no `g_pTexShaderManager`, or `m_nDetailBatches` is zero. Only after that check does it call `g_LightWare.SetLights(eye, 200.0f)`. So an empty detail set skips the light update. Anything drawn afterwards probably still uses lights gathered for an earlier position. The simplest fix is to call `SetLights` before the early return and keep the render-state setup behind it. I don't want to drop the guard, because the state changes need the device. I still need to check that `SetLights` doesn't touch the device, since it will now run when `d` is null.

While I'm here, I'll add a comment on `batch.mainTexture`. A land type whose texture is -1 gets 0, because -1 is the list's end marker. Keeping -1 would end the list at that batch and leave it and every later batch undrawn. A test should run `RenderDetails` with zero detail batches and check that the lights now match the camera position.